Labels in the UI mangle any caption outside the system ANSI code page. File paths with non-Latin names show up as question marks, and ordinary captions with such characters do too. The labels should show paths and other text exactly as they are, in Unicode, and still size themselves to the text they display. This matters most for labels that show folder or file paths.

Right now Label::SetCaption measures the caption with GetTextExtentPoint32A and sets it through Control::SetText on a std::string. SetText now goes through TextToWide, but the measurement still goes through the ANSI API. The width is measured from the narrow string, so it can be wrong. The other controls are moving to the W APIs. Control::Text and SetText now go through TextToWide/TextFromWide, and paths go through os::PathToWide. The label is left behind.

I want one internal path that takes a std::wstring, measures it with GetTextExtentPoint32W, resizes, then sets the window text with SetWindowTextWide. I keep the order the existing comment insists on: size first, then set text, then invalidate. SetCaption converts with TextToWide. Path captions need os::PathToWide instead, which probably handles the long-path prefix and maybe bytes that aren't valid UTF-8. So I'm adding a separate SetPathCaption rather than guessing from content, the same way the status bar now separates SetPanelText from SetPanelPath.

A font change also needs re-measuring. A FontChanged hook that reads the current text back as wide and re-applies it avoids a round trip through narrow strings that could lose characters. The header needs the new declarations. Tests should check three things. First, a non-ASCII caption reads back unchanged through Text(). Second, SetPathCaption keeps a path with non-Latin characters intact. Third, the label's width grows to fit a longer wide caption.